When the game plays through PipeWire's PulseAudio layer, it now and then drops the first few milliseconds of a sound, so hits are heard clipped. Sounds should be heard whole on PipeWire as they already are on PulseAudio, with no extra latency on PulseAudio.

Today SoundStream opens its stream as soon as the context reaches PA_CONTEXT_READY, always with prebuf set to 0, so the stream plays the moment a sound arrives and never waits to refill. On PipeWire, pipewire-pulse moves a dry stream's read position on from its own thread while the next sound is being written, which occasionally skips a sound's start. I cannot tell that from the context state alone, so on READY I ask for the server info. Its answer decides an optional flag in the header, m_onPipeWire, from whether server_name contains "PipeWire", and then the stream is opened. A null info means the connection is failing, and the state callback already handles that case.

play() must now wait for that answer before opening a stream, not only for READY. On PipeWire only, the stream uses a one-sample prebuffer so a dry stream stands still. Each sound is followed by a tenth of a second of silence to carry out the period's tail. PulseAudio keeps prebuf 0, and I would rather not add latency there. The tests should run each sound check and the latency figure against both servers. They should confirm that every hit is heard whole and that the latency bound holds on each.